Across the writers (LaTeX, memoir, beamer, HTML, ODF, RTF), every standalone block marker is emitted with the same three steps by hand: pad to a number of line ends, append the markup, then mark text as written. That repetition is noisy and easy to get subtly wrong. The goal is one shared way to say "emit this block markup with this spacing", with output byte-for-byte unchanged.

In this file, the memoir DEFINITIONLIST case pads by 2 before "\begin{description}" and by 1 before "\end{description}". The beamer bibliography closes with "\end{thebibliography}\n\end{frame}\n\n" after padding 2. The level-4 "\mode<article>{\n" opener pads 1. Each of these is pad_output, out.append, then text_written, and the same triple shows up in the HTML, LaTeX, ODF and RTF writers. I'll add print_block_markup(out, before, markup, state) next to text_written and declare it in the shared header. It takes the markup as std::string_view, so literals, ternaries and n->text() substrings all pass without copies. Making each call site a single line states the intent and means nobody can forget the trailing text_written.

Some sequences don't fit this helper, and I leave them alone. Openers that end with line_ended or blank_line_written are one example, such as the ODF list opener and the HTML blockquote opener. Another is the beamer level-4 article-mode closer, which writes "\n\n}\n\n" without padding and then calls blank_line_written. Some markup carries embedded trailing newlines but is still followed by text_written, which resets padding to 0. The beamer bibliography closer and "\mode<article>{\n" are cases of this. They keep exactly that behaviour, so output is unchanged. The existing golden-output tests for each format should pass without any edits, and that is the thing to pin down. It matters most for nested lists and definition lists, where the 1-versus-2 padding choices are visible.